The C++ sources in the office-export code and elsewhere no longer follow one consistent layout. Some lines run past the agreed width. Wrapping is done by hand in different ways. Anonymous namespaces close on a bare brace with nothing to say what it closes. Constructor initializer lists and include order vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. The wanted outcome is source that matches the project's formatter configuration exactly, with no change in behaviour, strings or messages.

This writer file currently has several hand-wrapped or overlong lines. The `CharColor` and `CharUnderline` property puts in `TWordWriter::Write` are long, and so is the `setPropertyValues` call that builds the two `uno::Sequence` objects. The `AnchorType` assignment in `InsertPicture` is long as well. The `TWordWriter` constructor signature breaks its parameters in a different place from where the formatter would. The merge condition in `ApplyMergeRules` packs several `ParseMacroCellName` checks onto long lines, and the `GetCellRange` call is indented by hand under `ATable->`. The two anonymous namespaces end with a plain `}`. None of this is wrong at runtime, but it does not match the configured style.

The cause is simple: the formatter has not been applied consistently, so each author wrapped as they saw fit. The other files touched alongside this one show the same drift. Their initializer lists sit on one line instead of one member per line, their macro continuation backslashes are aligned to a narrower column, and their includes are out of order, with `QPlainTextEdit` placed before `QFile`. So the fix is to run the formatter across the tree, not to tidy this one file.

I prefer taking the formatter's output as-is over hand-adjusting the result. Otherwise the next run would undo my edits, and that would bring back the churn this is meant to remove. That means accepting some shapes that look a little odd. One is `ATable` alone on a line with `->GetCellRange(...)` on the next. Another is the closing `} // namespace` comments, which the formatter adds on its own. A third is a long Russian literal in another file being split mid-sentence into adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text stays the same.

The points I have to check are the ones where formatting could touch meaning. The Russian message in `SMSWordNotInstalled` must stay byte-for-byte identical; only the position of its first, empty literal moves. In the `OO_PS_INT` and `OO_PS_BOOL` macros, only the padding before each backslash changes, and every line but the last must still end in a continuation. In `ApplyMergeRules` the boolean condition is only re-broken. The operands and the `||` order, including the final `(col != farCol && row != farRow)`, stay the same, so short-circuiting still guards the uses of `farCol` and `farRow`. The `sal_Int32(-1)` automatic-colour case and the `0x00FFFFFFu` mask stay as they are.

Beyond this file, the same pass covers the page-style code, the main form and the office import test, and probably other files as well. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change so that everyone's editor agrees. I will not mix in any logic fixes, so that the change can be reviewed as pure whitespace.

For verification, no new behavioural test is needed, because nothing should behave differently. The project must build cleanly and the existing tests must still pass, including the office import tests that exercise the Calc document and Basic library paths. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check that fails when a file does not match the formatter's output would keep this from drifting again.